The capture code and several backend sources rely on short, generic names such as an unqualified `CaptureOutput` and identically named file-local helpers in many files. When more of the project is compiled together, these names can clash or resolve to the wrong declaration. We want the ambiguity gone with no change in behaviour or public API.

`OSLVideoCapture` stores and returns its still-photo output as `std::shared_ptr<CaptureOutput>` without qualifying the name. The class lives alongside many `platform::` types, and it probably sees another `CaptureOutput` when headers or sources are combined. In that case the name is ambiguous or binds to the wrong type. The same holds for `iOS10CaptureOutput`'s base class. I want to spell out `ostrel::CaptureOutput` in both the accessor and the member so lookup cannot drift. Renaming the class would be more invasive. A using-declaration would still depend on which scope the header lands in. Either way, the type callers see from `imageCaptureOutput()` stays the same, so nothing downstream changes.

Several other sources define their own `installedBackend()` or `backendLock()` helpers, and a test defines a `HostScreen` class. I plan to give those distinct names (for example `installedCameraBackend`, `cameraBackendLock`, `HostAppScreen`) so they cannot collide either. Some files keep a helper called `backendMutex`, and I still need to check whether those ever meet. The checks are mostly at compile time: the combined build has to compile cleanly. The existing capture and flow tests should pass unchanged, and `imageCaptureOutput()` should still return null before a successful set-up.